Reserving large byte buffers with a huge-page hint is handled differently in each module. Reading a whole stream hints even for tiny files, while other modules each keep their own size threshold. Buffer reservation should follow one consistent policy everywhere, without changing the text it produces.

Today ReadWholeStream clears the string and reserves size + size/8 + kReadPiece, which leaves room for a CR on every LF-ended line. It then calls platform::AdviseHugePages on the whole capacity, whatever the file size. Other modules do the same job on their own. One keeps ReserveLargeText with a 4 MiB cutoff. Another keeps kHugePageMinimum and checks capacity after reserving. A third reserves extra slack only for large output. So the rule for when a buffer deserves the hint is duplicated and already inconsistent. I'll move reservation behind a single platform::ReserveBytes in platform/byte_buffer.h. It probably reserves and hints only from platform::kLargeBufferSize up, and I still need to confirm that. Every caller then gets the same threshold, and I can drop ReserveLargeText from the line-text header.

Here I only replace the reserve-and-advise pair. The size formula stays the same, so the CR room is kept. I'll also check that nothing else in this file still needs platform/files.h before I swap the include. A test should read one small file and one file past the large-buffer size. It should check that the text and the rewritten line ends are identical, and that a short read is still continued.